The toggle writes its pending changes to the preference file with a lock, a read, a decision about missing or unreadable files, and a write, all handled inside the toggle itself. That sequence is the same everywhere the preference file is changed. Keeping a private copy here means the rules can drift from the rest of the project: when a missing file is created, when an unreadable file is left alone, and how a busy or failed lock is reported. The toggle should use the shared way of changing the preference file. Its visible behaviour should stay as it is.

Right now `writePending` builds a `platform::FileLock` on `QUELLINE_PREFS_PATH` without waiting. A `Busy` answer becomes `LockTaken`, and any other failure to hold the lock becomes `Failed`. Under the lock it calls `preferencesToChange`. That function returns the dictionary read from the file, or a fresh empty `NSMutableDictionary` when no file exists. It returns nil when a file exists but holds no readable dictionary. When the result is non-nil, the two pending keys are set and the whole dictionary is written back atomically. Unless the write fails, both pending changes are then reset to `Change::None`, so a file that is not a dictionary simply drops them.

I'm replacing that hand-rolled sequence with `quelline::PreferenceChange`, constructed with a wait of 0. The header `prefs/preference_change.h` replaces `platform/filelock.h`. I switch over its state. `Busy` maps to `LockTaken` and `LockFailed` maps to `Failed`. `NotDictionary` falls through to clearing the pending changes. `Ready` sets both keys on `preferences()` and returns `Failed` if `write()` fails. `preferencesToChange` goes away because that decision now belongs to the shared type. I'm choosing this over keeping the local helper next to a shared lock wrapper because the rule that a user's unreadable file is never overwritten should live in exactly one place.

The mapping has to match what the old code did. I still need to confirm in `PreferenceChange` that a missing file counts as `Ready` with an empty dictionary, not as `NotDictionary`. The rewritten comment says a missing file is created, so that is the intent. I also need to confirm that `write()` is atomic and writes to the same path. One more check: on a write failure the function returns before the pending changes are cleared, so they survive for a retry. That matches the old early return. The `NotDictionary` path clearing the changes also matches the old behaviour. I also want to check that no other code in this file still uses `FileLock` or `NSFileManager` through the removed include.

Tests should cover four cases. A lock held by another holder gives `LockTaken` and keeps the pending changes. A missing file is created holding just the two keys. A file with non-dictionary content stays byte-for-byte unchanged and the pending changes are cleared. A valid file keeps its other keys after both toggle keys are updated.